The window's layout tests re-check rules that belong to the core: which slot each picture takes after a swap or the rear-video command, and the full-screen rectangles for several screen sizes. Every window test pays for that with real clicks and resizes, and a small layout tweak in the core breaks window tests that have nothing to do with the window. I want these tests to check only that the window follows the core: views and the rear-video button move with the commands, full screen fills one screen and returns to the same corner.

Right now the swap test asserts `Window().Slots()` against a full `ViewSlots` triple before the first click and after the first swap and the first rear-video click, and also checks the view rectangles and the rear-video button's offer. The click sequence goes swap, swap back, rear video, rear video back, swap, so the same transitions are walked more than once. Then it moves to a one-stream recording and checks that both swap and rear video leave the slots alone. The full-screen test is parameterised over three screens (1024x768, 1152x864, 1920x1080), each with its own expected view rectangle and a comment deriving the arithmetic. It pins eight control rectangles in full screen and two more after returning to normal size.

The slot assignment and the full-screen geometry are the core's rules. The comment in the full-screen test, working out 628 x 1024 / 720 = 893 and the centring for wider screens, shows that the test is really checking the core's arithmetic through the window. Doing that through a live window means a resize and a wait per screen, and a duplicate failure whenever the core changes. The core tests probably cover these rectangles already, but that still needs a look before I drop the other two screens here.

So the window tests keep only what shows the window obeys. In the swap test I drop the `Slots()` assertions and keep `ExpectViews` with the rear-video button. I shorten the walk to one of each transition: swap moves the pictures and flips the button to offer the front, rear video moves them back, and rear video again swaps them. That also shows that both commands act on the same state. For the one-stream row I keep the swap click and the check that its only picture stays large with no rear rectangle. I drop the rear-video click and the saved slots comparison, since the core decides that the commands need two pictures.

The full-screen test becomes a plain fixture test on 1024x768, with the view rectangle (65, 29, 893, 628) written inline. I keep the close button's rectangle, which is anchored to the right edge, and the play button's, which is centred and anchored to the bottom, written as W/2 - 60 and H - 60. That is enough to show the controls are laid out for the new size. The Tab check that the rear picture takes the same place in full screen stays. It becomes the one place Tab is exercised, so the transport test can drop its own Tab-to-slots check and point here instead. After leaving full screen I keep the corner, the views, the button offer, the catalogue's visibility and the hidden normal-size button, and drop the fixed pixel rectangles for play and the speed label.

Other window tests get trimmed in the same spirit: repeated seek checks become a table, repeated row double-clicks share a helper, and the snapshot tests fold their cancel cases into the existing ones. The file's header comment should stop promising screens of several sizes.

What must still be pinned: the views follow each command, the rear-video button names the other picture, a one-stream recording ignores swap, full screen hides the list and the full-screen button and shows normal size, Tab moves the full-screen picture without changing its rectangle, and leaving full screen restores the window's position and normal layout.